When the window manager moves or sizes the window under Wine's X11 driver, a peer's request to open a file is served in the middle of the move. The window does not see the user as busy then. A request that arrives during such a move should wait until the move ends and then be served once, as it already is during the system's own move loop.

Today the rule in UserAtWork treats the user as at work in these cases: the window reports Busy, CommandRunning or ButtonHeld; MainWindow is disabled; ThreadInModalState says the thread is in a menu, a move or size loop, or holds capture; or a drop-down is open. A move done by Wine's X11 window manager fails every one of these checks. The thread keeps dispatching its own messages, is in no modal state and holds no capture, so a pending request gets served partway through the drag. The only dependable signals are WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE.

I'll add a MovingOrSizing member to TUserWork and check it next to the other flags. Adding one more flag keeps the rule in one place, which is better than putting a second check inside ThreadInModalState, since no system state reflects this move. The form sets FMovingOrSizing when it gets either notice and then returns false, so default handling still runs. UserBusy passes the flag into TUserWork. Once the move ends, the retry timer probably looks at the request again. I also need to update the comment describing the rule. A test should send WM_ENTERSIZEMOVE, make a request, check that it was not served inside, then send WM_EXITSIZEMOVE and check it is served exactly once.